When I print two different label designs from the designer to a PDF printer queue, the second job's PDF lands in the same file as the first and overwrites it. The queue only ever keeps one file, so earlier work is lost silently. The jobs also appear in the queue with no useful name. Each print job should carry the name of its design: the saved file's name, or "Untitled" if the design has never been saved. Then queues show meaningful job names, and a PDF queue writes each design to a file of its own.

Right now DoPrint builds a high-resolution QPrinter, prepares it, applies the stored printer settings, and passes it to the platform's print dialog. At no point does it set a document name. A queue that names its output file after the job title therefore gets the same empty or default title for every design, and each job writes over the one before. The fix is small: set the printer's doc name before the dialog opens. The dialog sees it, the job carries it, and the PDF Title follows it.

The name goes in its own const helper, PrintJobName, which returns the file name part of thisFile, or "Untitled" when thisFile is empty. I keep the whole file name including the suffix ("Spring Fair.set") rather than the complete base name. That matches what the user sees as the file. A path with no suffix just gives its last component. The name has to be set after PrinterSettingsText::Apply, in case the applied settings carry a doc name of their own. It has to be set before printDialog, so the dialog and any scripted answer can read it. I should also check the header for the new declaration and the QFileInfo include.

Two kinds of test pin this down. The first is a unit-level, data-driven test: untitled, saved with a suffix, and saved without one. It checks printer.docName() at the dialog and the Title that pdfinfo reports. The second is an integration test against the real queue. It prints two MainWindows whose thisFile names differ, each carrying a per-run stamp of pid and time. It waits for a PDF named after each design in the queue's output folder, and checks that two distinct files exist. Without poppler tools the test skips, and a scope guard removes the PDFs afterwards so runs don't collide.